Every Überschlag worksheet goes to the printer under the same job name, "Überschlag", whatever operation the teacher picked. The job should be named like the other sheets: after the hub's entry and the operation button chosen on this form. Then print queues and protocols tell sheets apart.

Right now druckenClick hands blattdruck::drucken a fixed "Überschlag", so an addition sheet and a division sheet look identical in the queue. The other sheet forms now name their jobs from what the teacher actually clicked. I want the same here: "Überschläge " plus the caption of the operation button. Taking the text from the button itself keeps the name matching the screen, and there is no second copy of the labels to drift. I don't want a separate string table.

The four operation buttons are Button2, Button3, Button6 and Button7, in the order Addition through Division. I index them by m_rechenart, and the "- 1" probably means Addition is 1. I clamp m_rechenart between Addition and Division first, so an unexpected value still picks an edge button and never makes the lookup throw. A test should check that each operation gives the job name built from its own button caption.